Watch clients get a fresh SKY line every time the receiver's clock ticks over to a new second, even when the satellites, signals and hdop are unchanged. A sky view that has only got older is no news. SKY lines should go out only when the sky itself changes.

Right now AppendReportLines passes both the TPV and the SKY line through AppendIfNew. That compares the whole line with the last one of its kind, lastTpv_ or lastSky_. The SKY line carries a "time" member, and the engine stores a record after every receiver sentence. So once the second moves on, the SKY string differs even though the sky is the same, and the client gets a repeat. For TPV the full-line comparison is still right, because a new time really is a new report. For SKY I want to compare the line with its time taken out. I'll store that stripped form in lastSky_ and append the original line. An empty sky still sends nothing.

To strip the time, I'll find the ,"time":" key and erase up to the closing quote. This assumes time is never the first member of the object, which probably holds for our serializer, but I should check. If the key is missing, the line is compared as it is. The header comment and the comment on lastSky_ need updating. The test should add a step with the same sky one second later and expect TPV only.